BinaryInFile can read and seek, but a caller has no way to find out how many bytes lie between the current position and the end of the file. Code that parses records needs that count to check whether a record fits before reading it. The answer should come back as 0 when it cannot be determined, and the read position should be left where it was.

Today BinaryInFile has Read, Seek (with _fseeki64 on Windows, fseeko elsewhere) and ReadTextLine, but it has no tell or size query. So I'm adding BytesLeft: it remembers the current offset, seeks to the end, reads the end offset and then seeks back with the existing Seek. I'd rather do this than stat the file, because it works on the stream we already hold and counts from the actual position. The tell and seek-to-end helpers need the same _WIN32 split as Seek, with _ftelli64 and ftello, so that large files don't get truncated. They go in an anonymous namespace because nothing else needs them.

Edge cases: if tell fails (negative), if seeking to the end fails, if restoring the position fails, or if end comes before here, the result is 0, which matches the header comment. The header also needs the new declaration. While I'm here, I'll reword the comment on the ReplaceFile #undef. Tests should check that the count is correct from the start and from the middle, that it is 0 at EOF, and that the position is unchanged afterwards, so a following Read still returns the same bytes.